The settings panel's "Ok" and "Отмена" buttons do nothing today. Ticking a preference box is never saved, and the user cannot get back to the converter except by clicking a menu label. "Ok" should store all four preferences and return to the converter. "Отмена" should return without storing anything, so the settings panel behaves like a normal dialog.

Right now SettingsPanel only loads its four check boxes. LoadCheckBoxes builds a local pair array of box and preference name, reads each value and sets the box, and neither button is connected to anything. frmMain hides the panel only from MenuLabelClick, which shows picConvert_ and hides picProgramSettings_ inline. I'm moving the box-to-name table into one Rows() helper returning a fixed array of four. That way loading and saving walk the same order and cannot drift apart. OkClick writes all four every time, whether or not they changed, through WritePreference and CheckStateText, so the store matches the boxes from the first "Ok" on.

The panel shouldn't know about the converter panel, so both buttons emit a closeRequested signal. frmMain connects that signal to a new CloseSettingsPanel, which MenuLabelClick also reuses. The toolbar's settingsClicked needs connecting to OpenSettingsPanel as well. Cancel deliberately leaves the boxes as ticked, because they are loaded only once, with the window. Escape already triggers the cancel button. Tests should check that Ok persists all four states, that Cancel writes nothing, and that both buttons bring the converter panel back.